Training from files hits its memory peak inside the quality check on chunk counts, not in training itself. The table that counts distinct words keeps a full string view and hash for every word; with about 25 million distinct chunks it reaches roughly 1.6 GB. On large corpora that can push a run out of memory for a report that only needs a number. The check should give exactly the same distinct-word counts as now, stay parallel and about as fast, but its peak memory should drop well below the size of the chunk data it is checking.

Right now `check_quality` hashes every chunk's word in parallel into `hashes`, which is a vector of `std::size_t`. It then runs one pass per share. Each pass builds a `DistinctWords` sized for `n / runners` and inserts the words whose high hash bits fall in that share, using the two-argument `insert(word, hash)`. A `DistinctWords` slot holds a pointer, a length and a hash, so 24 bytes, and the table keeps its load at or under one half. With tens of millions of distinct chunks, the tables across all shares add up to the 1.6 GB peak. Nearly all of that memory duplicates things the counts already hold: every chunk's bytes can be reached again through `word_of(i)`.

I plan to name each word by its chunk index and not by a view. A new `DistinctChunkWords<Index, WordOf>` stores a 32-bit tag taken from `hash >> 32` plus `chunk + 1`, with 0 marking an empty slot. When `n` is below `std::numeric_limits<std::uint32_t>::max()`, `Index` is `uint32_t` and a slot takes 8 bytes instead of 24. The `+ 1` explains why the bound is strict: the largest index plus one must still fit, and 0 must stay free. Larger inputs fall back to a `uint64_t` index. A templated lambda `count_share` serves both, so the body is written once. I could shrink `DistinctWords` itself or add an index mode to it, but it is still used elsewhere with plain views through the one-argument `insert`. So I am keeping it, dropping its two-argument overload (only this path used it), and correcting its comment, which wrongly mentions views into "the counts".

Sizing also changes. The old table started from an estimate of `n / runners` and grew as it filled, and growth briefly holds both the old and new arrays. I will instead count exactly how many chunks land in the share, call it `most`, with one cheap extra pass over `hashes`, and allocate a power of two that is at least 16 and at least `most * 2`. Since inserts can never exceed `most`, the new class has no grow path at all. Probing starts from `hash & mask`, the low bits, while the share and the tag both come from the high 32 bits. This means tags within one share all agree modulo `runners`, so they spread a little less, but a tag is only a filter before comparing `word_of` bytes, and the bytes decide.

For `hash >> 32` to be meaningful, and even defined, on a platform where `size_t` is 32 bits, `hashes` becomes `std::vector<std::uint64_t>`. Empty words are still skipped before insertion, matching the old `!word.empty()` check. Equality compares `word_of(slot.chunk_plus_one - 1)` against the incoming bytes only when the tags match, so `word_of` must stay cheap and stable for the whole pass. It probably is, since it already served the first pass, but the captured `word_of` is copied into the table by value and I should confirm that copying it is cheap.

Edge cases: with `n == 0` every share gets `most == 0` and still a 16-slot table, which is fine. Duplicate words always land in the same share, because the share depends only on the hash, so summing `distinct` stays exact.

Tests should check that distinct counts match a plain `std::set` reference on corpora that have duplicates, empty chunks and many runners. They should also cover words with equal hash high bits but different bytes, which is easiest to reach through the table directly with a small injected word function. The `uint64_t` index path cannot realistically be exercised at full size, but it can be instantiated directly in a small test.